The OSCAR source reader's SetIDs only accepts charged pions and protons (and their antiparticles). Any other PDG code, such as kaons, lambdas or deuterons, stops with "not recognized". Users need to select the common species by code. For a species with no known mass, they need a way to supply the mass themselves.

Today SetIDs looks each code up in a local SpeciesMass helper that returns MPI for ±211, MPROTON_SOURCE for ±2212 and 0 for everything else. A zero is fatal. So kaons, hyperons and light nuclei can't be used at all, and there is no escape hatch. I'll move the lookup to a shared species table in source/species.h. That way the mass list lives in one place and the names can also serve messages. I'll keep the zero-means-unknown contract. I'll also add a second SetIDs overload that takes Ma and Mb directly. The code-only form then just looks up the masses and forwards to it. Its fatal message now points the user at the mass-taking form.

Explicit masses have to be finite and positive, so zero, negative and NaN are rejected. The existing code sets AEQUALB only when IDa == IDb and never clears it, so a second call with different species could leave it stale. I'll set it to 0 or 1 every time. The header comment needs updating to match.

Tests should pin down:
- table masses for antiparticles such as -321, and for a baryon like 3122;
- AEQUALB going false after an equal-species call;
- a deuteron code;
- -111 returning 0, since pi0 is its own antiparticle;
- fatal errors for unknown codes;
- the explicit-mass path, including a zero mass being rejected.